Under a dark desktop palette, text boxes, lists, drop-downs and plain buttons on the settings panels show black text on a dark surface and become unreadable. Only text drawn on the panel itself should stay the design's black. Controls that paint their own surface should keep the palette's colours.

Right now placeControl names the control, sets its font, and forces black text on every control it places. For a label, a frame caption, or an option or check box caption that is correct, because that text sits on the panel, and the panel has its own design colour. A QLineEdit, QListWidget, QComboBox or QPushButton is different: it draws on the palette's Base or Button surface. Under a dark theme that surface is dark, so black text disappears. So the forced colour should depend on what the text is drawn on, not be applied everywhere. I'll add a predicate writesOnPanel: true for QLabel, QGroupBox and QAbstractButton, and false for QPushButton. I check QPushButton first because it is also a QAbstractButton.

Controls that fail the predicate get ui::setPaletteText so they follow the palette's own text colour. While I'm in here, the font goes through ui::setDesignFont, in placeControl and in addSettingsFrame both, and the header comment should describe the split. A test should pin down writesOnPanel for each widget kind, checking especially that a QPushButton returns false while QRadioButton and QCheckBox return true. It should also check that a label placed under a dark palette ends up with black text and a line edit does not.